The Bluetooth tool test sources are out of step with the project's formatter. Single-line function bodies, empty class bodies split over two lines, long lambda entries in brace lists and long string literals are laid out by hand rather than in the formatter's style. Running the formatter over the file rewrites it, so the file is noisy to touch and reviews mix layout with real edits. The file should read exactly as the formatter would produce it, and every test, parameter case and expected string should stay as it is.

The test file currently mixes styles. The `operator<<` for `LineCase` is written on one line. `ParserTest` has its empty body split across two lines. In `EveryRequestSendsItsArguments`, the long `Info`, `Pair`, `Connect` and `Disconnect` entries put the name and lambda together on the first line and the argument list on the next. In the rejected-lines case, one entry spreads its last three strings over two lines. The `writeTool` call in `ConnectedKeepsOnlyConnectedDevices` has a literal that runs past the line limit. None of this changes behaviour. It only means the file is not what the formatter emits.

The cause is probably that the code was written by hand and never passed through the formatter. The fix is to run the formatter and accept its output. I am not tuning the configuration to match the file. The sibling sources get the same treatment: the sim socket, the parser and the socket recorder tests. That points to the project-wide configuration being the reference. Hand-editing a few spots would drift again the next time anyone formats.

The formatter's choices show the rules. Short functions are not kept on one line, so `operator<<` gets a full body. An empty class body collapses to `{}`. When one brace-list entry does not fit, each element goes on its own line. That is why the long request cases now put the name, the lambda and the arguments on separate lines. The shorter `Inquiry` and `Paired` entries stay on one line. Brace-list elements are packed up to the limit, so the `"x\""`, `""` and `"Inquiry started"` elements can share a line.

The string handling is the part I need to check closely. Splitting the `writeTool` literal into "...recent access " and "date: -\n" relies on adjacent-literal concatenation. The trailing space must stay on the first piece so the text the fake tool prints is byte-for-byte the same. Joining the rejected-lines entries changes only whitespace between comma-separated elements. The empty string and "Inquiry started" remain two distinct inputs in that list, so the case still covers the same rejected lines and still expects no devices.

No test logic changes, so nothing new needs to be added. The existing suite should pass with the same parameterised case names and the same expectations. The real checks are that running the formatter in check mode over this file and the other reformatted ones reports nothing, and that the parser and request tests still pass. A pass there confirms the literal splitting and merging kept the inputs identical.